In the simulated Windows display layer, each API decides on its own which outputs make up the desktop and where they sit. Display monitor enumeration should follow the current settings, so a rotated second screen reports its new rectangle. It should also agree with QueryDisplayConfig and the display-settings calls. A machine description should also be able to give an output an explicit desktop position, including a negative one, instead of always being laid out side by side. Fault injection for these APIs should behave the same across the display, setupapi and colour-profile modules.

Today ActiveConfig walks every adapter and output from sim::Displays and keeps an output when it is attachedToDesktop and has at least one active monitor. For each kept output it pushes a source mode, then a path per active monitor, plus a target mode when the monitor lists one. That filter lives only here. The display-settings code and monitor enumeration each make the same decision their own way, and they can drift apart. The new expectation that EnumDisplayMonitors reports {1920, 0, 3000, 1920} after rotating the second screen shows the need for one answer to "which sources are on the desktop and what area do they cover".

So I want ActiveConfig to draw on a shared desktop-layout helper, winapi::DesktopSources, declared in desktop_layout.h. It yields an adapter, an output and the desktop area for each source. ActiveConfig needs only the adapter and output. It builds modes and paths from them exactly as before, dereferencing the pointers, and still skips inactive monitors within an output. I could have kept the local loop and copied it into the monitor-enumeration code. That would give two filters again, and the point is that rotation, explicit positions and primary moves are computed once and seen identically everywhere.

The helper hands back pointers into the adapter list, so I bind the result of Adapters() to a local const before iterating. If Adapters() returns a temporary, the pointers stay valid for the whole loop. I still need to confirm that DesktopSources applies the same filter the old loop did, namely attached to the desktop with at least one active monitor. If it does not, path and mode counts from GetDisplayConfigBufferSizes and QueryDisplayConfig would change for machines with detached or dark outputs. It also matters that both calls build the config the same way, so the sizes still match the buffer check in QueryDisplayConfig.

The per-file InjectedError wrapper, a thin call to winapi::InjectedCode<LONG> with ERROR_GEN_FAILURE, goes away. I use a shared winapi::InjectedError instead, as the setupapi and mscms modules now do. The shared one probably yields a DWORD-style code, which suits SetLastError callers. These display-config functions return a LONG status, so I cast at each of the three injection points: display.buffer_sizes, display.query_config and display.device_info. The point names stay unchanged so existing fault scenarios still hit. I should check that the shared helper still defaults to ERROR_GEN_FAILURE, or injected faults would surface with a different code. With the wrapper gone, the injected_fault.h include is no longer needed here.

Alongside this, the machine loader accepts a "position" with x and y on an output. AssignDesktops uses that position instead of the running offset, and a positioned output does not advance the offset for the outputs after it. DesktopSources reports the area from the output's desktop record, so a display at (-1920, 200) should appear there in every API. DisplayConfigGetDeviceInfo still walks adapters directly. That is fine because it looks up by LUID and source id rather than deciding desktop membership, but it deserves a second look.

The tests should pin down several things. The monitor rectangles must follow a rotation of the second screen. An explicitly positioned output must show its negative origin both in the settings read and in EnumDisplayMonitors, while unpositioned neighbours still line up from the origin. The existing display-config tests must keep the same path and mode counts. Injected faults on the three display points must still return their error from these functions.